In the CSS parser's rule tree, a rule that ends with a semicolon or runs to the end of input is indistinguishable from one that has a body. The same goes for statements parsed inside a block. Consumers such as serializers need to tell block-less statements apart from block rules so they can output or handle them correctly.

Right now ParseRule reads the selectors and then checks for the end of input or a ';'. If it finds either, it returns, and in the ';' case it consumes the character. Otherwise it consumes the '{' and calls ParseBlock. Either way the css_rule_tag it leaves behind looks the same, so later code can only guess from whether children exist. An empty block "a {}" and a statement "@import x;" would both end up with no children. ParseStatement also creates child css_rule_tag nodes for declarations inside a block, and those have no way to mark themselves as statements either.

I'll set a statement field on the node in both places. The field probably has to be added to css_rule_tag, and it needs a zero default so block rules stay unmarked. In ParseRule I'll fold the end-of-input and ';' cases into one branch. That branch sets the flag and advances past ';' only when one is actually there, so it never steps past the end. The '{' path keeps its ++c.pos before ParseBlock. Tests should cover "@import x;", input truncated right after a selector, "a{}" staying unflagged, and declarations inside a block getting flagged.